A picture file for a face can be a few bytes of run-length code that claims an enormous size, and the decoder accepts anything up to 16384 pixels a side. Pictures larger than 2048 × 2048 in total area should be refused, since keyboards are only a few thousand pixels wide.

Right now DecodeBmp only checks that width and height are each at most 16384. A run-length encoded file can say "end of picture" in two bytes while its header claims 16384 × 16384, so a tiny file yields a picture of gigabytes. The per-side limit is the wrong measure. A face's picture is stretched over a keyboard of at most a few thousand pixels, so I want to bound the area rather than shrink the per-side limit further. A bound on area still lets in wide or tall shapes such as 4096 × 1024. I'm adding a pixel budget of 2048 × 2048 as an int64_t and checking width * height against it after the per-side checks. Because of short-circuiting, the product is only formed once both sides are at most 16384, which keeps it well within range.

The test should pin the boundary exactly. It builds pictures whose data is just the end-of-picture code. 2048 × 2048 and 4096 × 1024 should decode. 2048 × 2049, one row beyond the budget, and 16384 × 16384 should be refused. The test prints the size on failure.